Save As on a control file currently replaces the target without care for whose file it is. It writes over a file the user may not write, replaces a symbolic link rather than writing through it, and may lose the file's permissions. The file should stay the user's file after saving, and Save As should ask before it replaces an existing file.

Today mnuFileSaveAs_Click calls text::writeLines, which goes through writeText and writeBytes. Those encode to CP932 and write the path directly. That is fine for the program's own files. For a file the user picked in their own folder, though, the write should follow the fs::CopyOntoUserFile rules: refuse a file the user may not write, write through a link, and keep the permissions. fs gains WriteOntoUserFile for raw bytes beside it. I don't want to copy the encoding step, so I'm splitting the CP932 encoding and its "書き込めない文字" message out of writeText into encodeForFile. Then writeLinesOntoUserFile can reuse it and hand the bytes to WriteOntoUserFile, mapping failure to Status::IoError.

Declaring the new function beside writeLines keeps the header's pattern. Save As also drops its own ".vlt" appending and sets defaultSuffix on the dialog, which also asks before it replaces a file. Tests should cover the suffix cases (a name that already has an extension, a dot in a folder name, an empty suffix) and the replace question matched without regard to case.